The main window and several dialogs each compute their minimum "room for N characters" size by hand from font metrics, repeating the same expression in many places. I want one shared way to express "at least this many characters wide (and lines tall)". That keeps these size hints consistent and easier to maintain.

Right now MainWindow::sizeHint takes QMainWindow::sizeHint() and expands it to averageCharWidth times kWidthInCharacters by height times kHeightInLines. The About, BackupGuide, Export, History and FindReplace dialogs repeat the same expandedTo pattern with a height of 0. That copy-paste means any change to how character-based sizes are measured has to be made in every window. I'll put one helper, platform::atLeastCharacters, in a new platform/gui/TextSize.h. It takes the base hint, the widget whose font metrics apply, a width in characters and an optional height in lines, and each sizeHint calls it.

The dialogs pass only a width, so the default line count has to behave like the old 0 height and never shrink the base hint. The main window passes both counts. A test should check that the result is never smaller than the base hint in either dimension. It should also check that the result grows to the character-derived size when that is larger, and that omitting the line count leaves the height as the base hint gives it.